When `--config` is given a directory, for example `--config .`, the server accepts it silently as though it were an empty config file, and every setting falls back to its default. It should refuse it with a clear "cannot read PATH: Is a directory" error, the same way an unreadable file is refused.

`ApplyConfig` opens the path with `std::ifstream` and only checks `!in`, reporting `strerror(errno)` when the open fails. On common platforms opening a directory this way succeeds. Reading from it then yields nothing, so the loop over "key = value" lines finds no lines and the call reports success, as if the file were empty. The fix is to check for a directory before opening. `std::filesystem::is_directory` with an error_code overload does this without throwing. A missing path makes it return false, and then the existing `ifstream` check still produces the errno message.

I build the message from `strerror(EISDIR)` so it keeps the same "cannot read PATH: ..." form. I don't rely on errno, because nothing has set it at that point. This needs `<filesystem>` and `<system_error>`. A test passing "." should expect exactly "cannot read .: Is a directory", and the existing missing-file case should keep its current message.